Session tests have no way to put the emulator into a faulted state before the driver connects. So we cannot check that a session still opens and measures when the stored portable calibration record is unreadable. That check is wanted, for each way the record can be damaged.

At the moment SessionOverRig builds the Rig from an EmulatorConfig and calls rig.connect() straight away in its constructor. The only thing a test can influence before the handshake is the config. Some of the damage I want to cover can be expressed in the config, which the new case's damage hook edits. Other cases need a live fault set on the Emulator itself, and by the time the fixture exists the connection has already happened. Setting the fault afterwards would test a different path, a refresh rather than the connect-time read.

So I'm adding an optional std::function<void(Emulator&)> parameter to the constructor. When it is given, it runs on *rig.emulator before connect. It defaults to empty, so existing callers keep the same behaviour, and the constructor stays explicit. A virtual hook or a two-phase construct would ripple through every derived fixture. This way SteadySession only needs to forward the argument. The parameterized test can then pass each case's fault in and pin down six things: no portable record is reported, nameplate scaling is active, readings are around the expected value, asking for portable scaling gives INVALID_STATE with the case's reason text, nameplate scaling stays active after that refusal, and raw scaling can still be selected.